Kiln gives no way to look at a program without running it. A line like `f a+b` silently means `f (a+b)`, and nothing shows how a definition was grouped. A file cannot be checked for errors without also executing it. Nothing warns about spacing that misleads, or about run-time surprises: comparing values of different kinds, or dividing (or `%`) by a negative number. I want `--parse` to print each definition fully bracketed and `--check` to load, check and compile without running, both reporting in `FILE:LINE:COL:` form. I also want opt-in warnings through `-W` or `KILN_WARN`. All of this should be documented in `--help`.

Today `body` takes the option in `argv[1]` and dispatches on it: `--help`, `--version`, `-i`, `-e` and the file forms. Every path that reaches a program ends in `runProgram`. That function sets up the stats timer, calls `setHintSource` and hands the text to `runStages`. So the only thing kiln can do with a program is run it. A user who wonders why `getw c + 1` misbehaves has nothing to look at, and a CI step that only wants to know whether a file compiles has to execute it.

I add two inspection options, `--parse` and `--check`, and give them one helper, `lookAt`. It works out the program from what follows the option: `-e TEXT`, `-` for standard input, or a file name. A read failure from standard input goes through `startReport("-")` and returns 255. A file that cannot be read returns 255 as `readProgramFile` already arranges. Any other shape, including a bare `-e` with no text after it or nothing at all, prints a short usage line naming the option and exits 1. I call `setHintSource` before either tool, so error places resolve against the right text. `--check` returns whatever `checkProgram` decides; the help text promises 255 when there is an error and 0 otherwise. The real work of both tools lives in a new checks module, and I only wire it up here.

Warnings need a switch. I let `-W` appear only as `argv[1]`, ahead of the real option, rather than anywhere on the line. Accepting it anywhere would steal arguments meant for the program. When it is present I set `gWarnAsked`, copy `argv[0]` into `argv[1]`, advance `argv` and decrement `argc`. The rest of `body`, and the argument vector the program sees, then look exactly as they would without the flag. Because of that, every later form works unchanged after `-W`: `-W -e`, `-W -` and `-W --parse`. `runProgram` then asks `warningsWanted(gWarnAsked)`. If the answer is yes, it runs `warnSpacing` over the source and `watchNumberTraps` before `runStages`. The environment rules (KILN_WARN=1, KILN_WARN=0, and otherwise warning when stderr is a terminal) sit behind that call. I still need to check that they match the help text exactly.

Warnings have to name a place in the source the user wrote, not in the normalized text. That is why the spacing normalizer gains an optional `origins` vector recording, for each output byte, its source position, including bytes copied inside square-bracket groups. It is also why the hints module now exports `definitionStart`, `pieceEnd`, `lineColumn` and `hintPlace`. The session gets a matching `:parse` command and warns on typed entries, so the interactive and batch paths behave alike.

The help text grows to describe the usage lines, the KILN_WARN semantics, the exact warning format, and the new exit-status rule for `--check`. I keep the wording in step with what the code does: `-e PROGRAM` or `-` can stand for FILE with `--parse` and `--check`.

Tests should pin down several things. A program run with `-W` must see the same argument vector it sees without the flag. `--check` must exit 0 on a clean file and 255 when there is an error, with each report in the `FILE:LINE:COL: error: TYPE: message` shape. `--parse` must give the same output for a file, `-e` and `-`. `--parse -e` with nothing after it must print the usage message and exit 1. Spacing warnings must point at the right line and column in multi-line sources, including text inside brackets. KILN_WARN=0 must never warn.